The fan selection window cannot be used well with a screen reader. The value fields show results such as the static pressure the cooler needs, the largest fan diameter, the fan type, the power and the motor current. A screen reader either skips them or reads them with no context. The input combos and edit boxes are announced with no name at all, so a blind user cannot tell which field holds the compressor power and which holds the air need. The speed options also lack a group name. Every control should be announced with its caption and, where it has one, its unit.

Today each result field is a plain QLabel that a helper styles into a white, sunken display box. Nothing ties any control to the caption label beside it. The captions, such as "Kompresör Gücü =" and "Basınç =", and the unit labels, such as "kW" and "Pa", are made by staticLabel, and their return values are thrown away. So there is nothing to take an accessible name from. A plain label also reports itself to assistive tools as static text, so its value is not presented as a field's content.

I am turning the value labels into their own ValueLabel type. It carries the display styling that valueLabel now sets by hand. It also carries an accessible factory, which the application installs with QAccessible::installFactory at startup. That lets the label report a proper role and value, and I would rather not patch each QLabel's accessible name by hand. In createControls I keep the caption and unit labels that staticLabel returns. A nameForScreenReaders helper then names each control from its caption, with the trailing " =" trimmed by spokenCaption, followed by its unit. The header must forward-declare ValueLabel and change the twelve member types. The call sites still need a look to confirm every control with a caption goes through the helper.

The speed radio buttons need a group name, "Fan d/dk", which I keep in speedGroupName_. Their captions are set through setSpeedCaption, so the visible text and the spoken name cannot drift apart when a caption changes. Edge cases: a caption without " =", which must come through unchanged apart from trimming, and a control with no unit label, which must not leave a stray separator. A test should check the accessible names of a combo, an edit box and a value label, that a value label reports its current text, and the names of the speed options after setSpeedCaption.